The batch calculation's item dialogs leave out several switches that the single-pane versions offer. For bending traces, there is no "等間隔" (equal-spacing) option. For the swimming path, there is no "周期データのみ", no "流体力学的抵抗も計算" and no "計算結果に齣番号も付加". A batch run therefore can't be set up the way the pane would do it. These options should appear in the set-up, enabled only for the items they apply to. Whatever the user chooses should carry back to the pane after OK.

Today CBatchItems holds the bending quantity, form and average, the path item and the figure choices. ItemsFromPane and ItemsToPane only move those values through a CParamRecord. Some of the missing switches have a home the record path can handle: trace_equidivision sits on the record, and add_frame_number is in theProcessParams, next to the bending average. So I can add traceEquidivision and addFrameNumber to the struct and copy them in the existing record functions. "周期データのみ" and "流体力学的抵抗も計算" are different, because they live on the pane object itself (m_bPeriodicOnly on the swim pane, m_bDragForce on CCalcV), outside its record. For those I add a second ItemsFromPane that takes the pane, plus StorePaneSwitches. The batch link calls StorePaneSwitches only after RunBatchSetUp returns true, so a cancelled set-up leaves the pane untouched. The periodic switch needs a dynamic_cast, since not every pane is a swim pane.

In the dialog, each switch should be enabled only where it applies. Equal spacing goes with the Trace quantity only. For the path switches, I put the item rules into PeriodicOnlyOffered, DragForceOffered and FrameNumberOffered, defined with the SWIM_ constants, so tests can check them without building a window. Tests should cover these three predicates, the round trip through the pane, and the pane staying unchanged after a cancel.